When a stream is live, the recording controls in the stream view should sit in the top trailing corner of the video area, inset from the edges. They should appear only once the stream has finished starting. Clicking the record button should start a recording and show the recording pill. Today this placement and behaviour are not pinned down by any test, so a layout change could quietly move or break them.

The StreamView is built from QML. The existing tests load it through `show`, then check items by object name with `isShown` and `findItem`. I want a test that builds a real live session the same way the other stream tests do. That means creating the bundle with an empty quillmere-server.jar, applying a connected `DeviceLinkState`, and calling `model->startStream(std::nullopt)`. Then it hosts the StreamView at a 640 by 480 size so the geometry is predictable. The "recordPanel" item has to stay hidden while the session is still starting. It should appear only after `session->finishStart()`, so the test checks both states.

For placement, I check the scene-mapped top-right of the panel's bounding rect. The assertion is on the corner, not on the anchors or the width, so the panel's width can change freely. I expect (628, 12), which is a 12-pixel inset from the right and top edges of a 640-wide window. I use `QTRY_COMPARE` because anchoring and layout can settle a frame late. The test then clicks "recordButton" and expects exactly one recording on the session and the "pill" indicator shown. If the QML does not yet expose these object names or this inset, it probably needs adjusting so the test can hold.